The calculation tests still refer to the request, response, result and value types through the wbfile namespace. Those types are the calculator's contract with its callers, so they belong to that contract and not to the workbook-file reader. Once they move there, this reasons test, and the other calc tests and sources with it, no longer compiles. I want the test to refer to the contract types under their new home, with no change in what it checks. Each formula that is left out or made an error should still carry its own reason.

Today this test pulls CalcResultKind in with a using-declaration inside the anonymous namespace. It writes CalcRequest, CalcResponse, CalcResult, CalcValueKind, kCalcWorkbookScope and kCalcNoReason fully qualified with wbfile. The test fills one request with a list of formulas in column A of sheet S, with sheet T also present. It adds a defined name "Gone" whose text is "#REF!", calculates against B1 = 4, and checks each result's kind and its reason index into a.reasons. Because the types now live in calc_contract, every one of those qualifications has to be rewritten.

I'm doing a straight rename and not adding a namespace alias for wbfile. An alias would hide where the contract lives and keep the old name in use. I'm also adding a using for CalcResultKind at the qel::calc level, ahead of the anonymous namespace. That matches the namespace-level declarations the calculation source and the shared test helper are getting, and I'm keeping the inner declaration as well, as the defined-names test does.

The other calc tests, the shared test helper and the calculation source change the same way. Helpers such as CellName also move under calc_contract, and the includes probably need a look so that each file gets the contract header directly.

No behaviour changes, so no new test is needed. The existing expectations should still hold: the result count, the Number kind with kCalcNoReason for plain formulas like B1*2, and the #DIV/0! reason text for SUM(B1:B2)/B2.